Two test files each define their own identical fake browser that serves a fixed feed page. Keeping the copies in sync is error-prone, and any change to the browser interface has to be made twice. We want one shared test fake that both suites use, with the same behaviour.

This parser test defines a local HeldPage in its anonymous namespace. It is a final FeedBrowser that keeps bytes opened through OpenFeedDocument. Navigate2 and Refresh do nothing, GetReadyState always returns kReadyStateComplete, and GetHtmlDocument returns the held document. The comma-locale drawing test holds a byte-for-byte copy of the same struct. That is why both files pull in FeedDocument.h and OpenFeedDocument.h only for this helper.

I'll move the struct into a shared test support header under a test namespace. Each file will then include support/HeldPage.h and bring the name in with a using declaration, so call sites such as Parse stay untouched. I'll drop the two feed-document includes here, but the new header must include them itself. The build probably needs that support directory on the test include path, which I still have to check. A test-support base class or a fixture would also work, but the free-standing fake is simpler and fits how the tests build it now. No new test is needed: both suites should still build and pass unchanged, which shows the shared fake behaves like the copies it replaces.